The GIF tool cannot yet choose its output settings from the picture's content. To do that it must learn which colour table each frame would get, before writing anything. Today that choice happens only inside the store path. The tool needs a way to get each frame's table without encoding the frame, so it can compare candidate settings by what they would produce.

Today the table for a frame is decided only as part of storing. The frame is sized via FrameSizeFits, a working bitmap is picked by ChooseWorkingBitmap, and then a fixed palette, exact colours or the quantizer gives the table. Automatic setting selection needs that same table on its own. So I want a function that follows the same path and returns the table in a vector. It must not write any bytes. Writing a second, simplified chooser would risk drifting from what the store path actually picks. Reusing ChooseWorkingBitmap, ExactColours and TIEQuantizer keeps them in line.

Edge cases I need to handle:
- If the frame doesn't fit, or the working bitmap isn't ie24bgr, I return false.
- The colour count k is clamped to at least 1.
- A fixed palette is truncated to k entries, or to its own size if that is smaller.
- For exact colours, the table shrinks to the count found.
- Otherwise the quantizer fills k entries into a 256-slot buffer, which I then resize to k.

Tests should check two things. Frames written with the picked settings must look the same in every decoder. They must also be no larger than the same settings without --lossy written as whole frames. Existing comparisons should pass --no-auto so they keep their old meaning.